The test helpers that talk to X11 through xcb produce compiler warnings. The build should be warning-free so that real problems stand out, and probably so it can run with warnings treated as errors. Window-name lookups and atom interning must behave exactly as they do now.

In waitForMappedWindow the property type is chosen with a conditional, `name == netName ? utf8 : XCB_ATOM_STRING`. Here utf8 is an xcb_atom_t, while XCB_ATOM_STRING is an enumerator from xcb's atom enum. The atom() helper has the same mix in `r ? r->atom : XCB_ATOM_NONE`. Compilers such as GCC with extra warnings flag a conditional whose branches are an enumerated type and a non-enumerated type. The value is correct either way, so this is only about the diagnostic. The fix that fits the code already here is to wrap the enumerator in xcb_atom_t(...). The initializer list in the same loop does exactly this with xcb_atom_t(XCB_ATOM_WM_NAME). Both branches then share one type and no conversion logic changes.

Other tests carry a related cleanup. Range-for loops bind `const QString &` to an initializer list of string literals, which builds a temporary for each element. Those become by-value QString loops. There is no behaviour to test beyond the existing tests still passing. The real check is a build with the stricter warning flags that comes out clean. I should also look for any other spots that mix xcb enumerators with xcb_atom_t in a conditional.